Several multi-step operations (the record page save, multi-record field edits, facility copying, CSV and staging imports, summaries, revalidation) each carry their own copy of the same loop. It runs a fixed list of member-function steps in order and stops on the first non-"ok" status, and some copies also stop when the operation is marked finished. I want one shared way to express this, so that every operation stops on failure and finish in the same way and the loop is not copied again for each new operation.

In RecordPageSave::Run there is a local Step typedef and an array of twelve member-function pointers, from CheckRequest through CountMenuValues. It calls each one on this and returns that step's status at once when the status is not "ok" or when _finished becomes true. If every step passes, it returns "ok". Other classes repeat nearly the same loop. Some of them leave out the _finished test, and MultiEditSummaryRun has work of its own after the loop. I plan to put this in a RunSteps helper in util/StepList.h. It takes the object, a braced list of steps, and an optional pointer to a finished flag. Passing &_finished is how RecordPageSave keeps its early exit.

The behaviour has to match exactly. The steps run in the same order, and the status of the step that stopped the run is returned unchanged. The flag must be read after each step runs, not before, because a step may set _finished and still return "ok", and that "ok" should come back as-is. With no flag given, only the status decides. Every file that uses the loop needs the new include, and MultiEditSummaryRun keeps its own follow-up logic after the call. A test of the helper should check the call order, that it stops at the first failure and returns that status, that it stops early when a step sets the flag, and that it returns "ok" when every step succeeds.